When a SELECT child is killed outright while one of its readers holds its table's quiesce, nothing releases that quiesce. The readers die with the SELECT child. The SELECT child only releases quiesces for readers that ended early while it was still alive. So a run with LOCK YES / QUIESCE YES can leave a table quiesced after the run, while the main process keeps going. The main process should release whatever the killed SELECT child's readers still held and report a failed release as the worse code. Killing the SELECT child must then fail the run cleanly and leave no quiesce behind.

Today each reader marks in pllHeld that it may hold its table's quiesce. The mark is set to 1 just before db2utilQuiesceLock, cleared when the lock call fails or LOCK is off, and cleared again after db2utilResetQuiesce. The word lives in pllCounts, which the SELECT child sets up and shares with its readers. That covers a reader killed mid-quiesce: its SELECT child sees the 1 and releases the quiesce. It does not cover the SELECT child being killed. The marks die with the child's memory, and so do the readers, and the main process knows nothing about which partitions were held.

My fix is to have the main process own the marks. Before forking a SELECT child that quiesces anything (LOCK or QUIESCE yes), the main process maps MAP_SHARED anonymous memory with one int64 per entry of TOKEN_PARTS_TAKEN. The mapping is inherited across the fork and outlives the child. The main process keeps this per child in a new array parallel to ailPid, holding the SELECT task, the slots and their count. When the child is reaped after a signal, the main process walks the slots and releases each quiesce still marked. A value of 1 no longer says which partition to release, so the mark becomes the partition + 1, with 0 meaning nothing held. That also keeps partition 0 distinguishable. I don't want the main process to guess partitions from the task, because only the reader knows whether it got as far as the lock.

The fallback stays in place. If mmap fails, or the SELECT quiesces nothing, or the mapped slots are fewer than the readers the child actually makes, the child uses its own pllCounts words as before. Its own early-ended readers are still released by the child itself. The launch block carries the pointer and slot count so the child can check that bound. The main process must unmap the slots when the child's entry goes away, whether the child exited normally or was killed. It must also cope with the array growing for remote-run children, so the held array has to grow alongside ailPid.

Edge cases include a SELECT child ended because this process itself caught a stop signal and passed it on. The quiesces still need releasing there. Another is a release that fails: it should surface ZORU314E and count as the worse code rather than be swallowed. Readers store marks with sequentially consistent atomics, and the main process should read them only after waitpid, when nothing else can still write them.

The header comments need updating: the run-context invariant that no quiesced table is left while the main process lives, the pllHeld field's new meaning, and the reap function's contract. The child-kill test should add a case that kills the SELECT child while the record reader is stopped mid-read with LOCK YES QUIESCE YES. It should assert that the run ends, fails with ZORU368E naming the signal, never reports success, and leaves no process, no SysV object and no quiesce on the table.